When the name dialog on the still menu has focus, every caret blink redraws far more than the caret. The edit box asks for a full redraw, and the screens behind the dialog are probably drawn again each time, about twice a second, on a menu that is otherwise idle. A blink should redraw only the edit box's area. That area must still look exactly as a full redraw would show it, including whatever lies beneath the box. The menu tests should pin this down. They should also share the frame-driving code that the still-room and menu tests now each copy.

Today the menu test drives frames with a small lambda. It runs the widget manager's update, calls the screen system's calculate, then points the manager at one 1024×768 picture that was cleared once at the start and calls DrawDirtyWidgets. The blink check only asks that a frame is drawn on the updates where mShowingCursor flips and on no others. It says nothing about how much is drawn. A second test builds a fresh picture on every update, keeps the last one that drew, and compares it with a full DrawScreen through a local PixelsApart. The still-room tests carry near copies of the same Update, Draws, DrawAll and PixelsApart.

The cost comes from EditWidget::Update. When the blink counter passes mBlinkDelay it toggles the caret and calls MarkDirty(). As the frame comments say, a frame draws whole widgets, so the blink probably redraws the whole dialog or stack, although only the box's pixels change. Drawing just the edit widget on its own would not work either. The box can sit over a dialog background, and that background has to be drawn again under it. What I want is an area mark on the manager: a blink marks the box's absolute rectangle, built from GetAbsPos, mWidth and mHeight. When no widget is dirty, DrawDirtyWidgets draws every shown widget from the bottom up, clipped to that rectangle. It still takes the surface lock, because the draw writes to the surface.

Several edge cases need handling. An area with zero or negative width or height is ignored. Several marks in one update merge into their bounding box, computed in 64 bits and clamped to INT32_MAX so far-off rectangles cannot overflow. The area is cleared at the start of every draw. If any shown widget is also dirty, the normal whole-widget draw runs and the area is dropped with it. Hidden widgets are skipped. An edit widget with no mWidgetManager falls back to MarkDirty(). The manager's own tests should check each of these with a probe widget that records its clip rectangle.

For the menu test to see the difference, each frame has to be drawn into a blank picture. The current test reuses one picture that was cleared only once, so earlier full frames remain in it and pixels outside the box would never show up. I'll move the frame driving into a shared test-support helper. It takes the manager and a per-update step, which is calculate here, calculate plus m_now += 16 in the dialogs test, and world.Step in the still room. It draws each frame into a fresh cleared picture, keeps the last frame drawn, counts draws, settles until things go quiet, does a full draw, and reports how far the last frame is from that full draw. The inline quiet-loop and PixelsApart in this file then go away.

The stronger blink check goes like this. For every update that draws, I take a full draw from the helper and compare it pixel by pixel with the blink frame. Inside the box rectangle every pixel must match. Outside it the blink frame must still be zero, meaning nothing was written there. The existing checks stay as they are: one draw exactly when the caret flips, at least 4 blinks, and focus kept.

In the dialogs test, the settle step becomes an assertion on the helper. The comparisons against a full draw become a stale-pixel count expected to be zero, so the behaviour under test stays the same with less code. I still need to check whether DrawScreen is used anywhere else in this file before keeping it.